When a user picks a track with --track that the tab player refuses, the error says only that it "is not a guitar track of at most nine strings". That hides the actual cause: the track might be percussion, twelve-string, grand staff, have too many strings, or have no measures. The message should name the specific reason, so users can tell why their chosen track is rejected.

Right now checkTrack in this tool header asks VKTabPlayer::isPlayableTrack. If the answer is no, it builds a fixed message that says the track "is not a guitar track of at most nine strings" and then lists the playable tracks. That boolean lumps five different refusals into one, so the message can't say which one applies. The player now has whyNotPlayable, which returns the first reason that applies as a phrase ready to print, such as "a percussion track", or an empty string for a track it plays. I'll call that once, return empty when the reason is empty, and otherwise put the phrase straight in after "track N is ". It fits because every phrase starts with "a".

I'm not re-deriving the reasons here, because a second copy could drift from the player. The out-of-range branch stays as it is. So does the "no guitar track of at most nine strings" fallback when nothing at all is playable, since that describes the whole song rather than one track. The comment above checkTrack needs a new example. The tool test that expects the old --track 2 wording now expects "track 2 is a percussion track; the song's are 0 and 1." The layout checker's "skipped" line gives the same reason in the same way.